On a mono input, a parameter set that holds a dual (two-channel) denoise or dereverb mode still drives the engine in that dual mode. The window, meanwhile, shows those sections in their single modes, so what the user sees and what they hear do not match, and the dual modes have no second channel to compare. With one input channel the engine should run the single modes whatever the set holds. The set should keep its stored modes, so a stereo session gets them back.

Right now updateDspParam copies denoiseMode and dereverbMode into dspParameters.denoiseDualMode and dereverbDualMode. The only test is whether the set's value is non-zero, and the channel count plays no part. A mono session whose set B holds a dual mode, reached through the A/B switch, therefore runs a comparison mode with nothing to compare. The fix belongs where the record is built. I will gate both flags on getTotalNumInputChannels() being at least two. I will not rewrite the set's values to zero, because the set has to keep its modes for a later stereo session. The reference model's recordFor needs the same gate on its channel count so the comparison scenarios still agree, including the existing MonoDenoiseModeSwitch scenario. The header comment on updateDspParam should also say this.

The test should go through a table of cases on a processor built with 1 or 2 channels, with abSelect on B. With one channel, both dual flags must be false for any mode values, including a non-binary value such as 0.7. With two channels, each flag must follow its own mode independently. In every case the set's stored values must stay unchanged after updateDspParam. An editor-level test should also check that mono output after the A/B switch is the same whether the set holds the single or the dual mode.